Two general path helpers live in the wrong places. joinPath is declared in the thumbnail-strip header and changeExtension in the publish header, so code that only needs path handling has to pull in unrelated imaging or publishing modules. They belong with the other file and folder utilities.

Right now joinPath sits in the thumbnail strip code, beside buildStripCells. changeExtension sits in the publish code next to publishPreviewRect. Neither has anything to do with thumbnails or publishing. Both are plain string operations on paths. The header that already holds nameMatchesPattern, DeleteFolder and programFolder is the natural home, so I move both declarations there and keep their documented behaviour as it is. joinPath puts exactly one '/' between folder and name and returns the name alone when the folder is empty. changeExtension only treats a '.' as the start of an extension when it falls inside the file-name part, so "a.b/picture" gets the extension appended.

I am moving the definitions unchanged rather than rewriting them, because callers already depend on these edge cases. I drop the old declarations and definitions, and every caller probably needs the new include. At the same time the publish code is switching from ThumbRect to the shared Rect type. Tests should still pin down both changeExtension examples, plus an empty folder and a folder with a trailing slash for joinPath.